When the app window opens, or the page reloads, the statistics view stays empty or stale until the background task's next tick sends a stats event. The shell gives the app no way to learn that the page has loaded and is listening. It needs such a signal, once per page load, so the app can push current statistics straight away instead of leaving a blank view.

Today on_message checks that the page may use the bridge, parses the JSON and dispatches it by kind. Nothing records that a page is up, and nothing watches reloads, so the app cannot tell when the front end's start-up code has run and its event listeners exist. Events sent before that point are probably lost, which is why the first stats event has to wait for a tick. Document load signals do not solve this, because load completion does not guarantee the page's script has subscribed. The first bridge message does. So in on_message, after the permission check, I set a page_ready flag in Shell::State and call the page_ready_handler if one is set. A "load-changed" handler clears the flag on WEBKIT_LOAD_STARTED, which makes the hook fire again after every reload or navigation.

The load-changed handler needs the shell, so it gets a heap-allocated BridgeTarget with a weak pointer. g_signal_connect_data frees it through the destroy notify, and if the shell is gone the handler does nothing. Both callbacks run on the main thread, so a plain bool is enough. Around this, ShellBuilder needs a setter, State needs a field, run_shell must move the handler in, and the app's send_stats_now spawns a task rather than blocking the loop. A test should check that the handler fires exactly once per load, again after a reload, and never for a page that is refused the bridge.